The formatting in the recent recording-folder work is off. The long `installed` path expression in `main`, the misaligned `<<` continuations in the test data rows, the template spacing and the brace placement of `RecordingFolders` don't match the project's formatter output. They should be brought in line so the formatter check passes and later diffs stay clean.

In `main`, the `installed` string is built with `QDir::cleanPath` over the application directory and `KORVANTA_INSTALLED_RECORDINGS`. The call starts on the declaration line, and its continuation is indented far to the right. That isn't how the formatter wraps an initializer this long. It wants a break after the `=` and the call on its own lines. Other code touched in the same work drifted the same way. The test's data rows indent `<<` continuations much deeper than the first operand. `template<typename` is missing its space. The `RecordingFolders` brace sits on its own line, though the formatter apparently attaches it.

My plan is to reflow only, following what the formatter produces rather than tuning by hand, so nothing else in the code moves. Behaviour doesn't change. The path, the `AlsaPlayer` construction and the test data strings stay exactly as they are. So no new test is needed. Rerunning the formatter check and the existing recording-lookup tests should confirm everything still passes unchanged.